The reference matcher in the AWK string tests for gsub-style replacement and split is slow. Every search re-derives the automaton from the parsed expression, so a single replacement or split call rebuilds it once per match. The many randomized cases make the suite take far longer than it should. I want the reference to give exactly the same results while setting the pattern up once per expression rather than on every search.

The `Reference` struct holds a `TREParser` and a line-separator mode. Each time it needs a match, it calls the free function `regexp_test::NFAReference(parser, t, mode)` or `NFAReference(parser, t, mode, p)`. The replacement loop calls it once at the start and again after every match that does not end at the end of the text, and the split loop calls it for every field. If that function builds the NFA from the parser each time, which is probably the case, the cost grows with the number of matches times the size of the automaton. That is wasteful, because the expression never changes over the life of a `Reference`.

I plan to build the automaton once, in the constructor, after `parser.Run()`, and keep it as a member. I'll use a `std::unique_ptr<regexp_test::TNFAReference>` constructed from the parser. A pointer is needed because the object can only be built after the parse has run. A plain member would be initialised before the constructor body runs, and the parser might keep pointers into itself. The call sites then become `nfa->Find(t, mode)` and `nfa->Find(t, mode, p)`, keeping the same `(start, end)` pair whose first element is negative when there is no match. Mode stays a per-call argument, as it was. I need `<memory>` for this.

The shared helper needs a class with a constructor taking the parser and a `Find` method with an optional start position. I should check whether other tests still use the old free function and keep it as a thin wrapper if they do. The existing cases stay the test: the results must not change, including empty matches and the step over CR LF.